The "no CP support" dialog and the SIM PIN dialog show Qt's stock OK and Cancel button captions. The rest of the phone UI takes its texts from the application's own string resources, so these buttons can come out in a different language. They should use the same localized captions as the main window's buttons.

NoCPSupport builds a QDialogButtonBox with only QDialogButtonBox::Ok and wires accepted to accept. The buttons keep whatever caption Qt supplies, which depends on Qt's own translations. The other texts in the dialog come from our resources through CVelmoraWrap::LoadString with PhoneText ids, so the button can disagree with the labels around it. CGetSimPinDlg has the same problem with both Ok and Cancel. I want to reuse the strings the main window already uses for its buttons, ids 7244 and 7245. I'll add ButtonOk and ButtonCancel to the PhoneText enum with those values. They sit out of numeric order next to 7423–7425, so a comment saying what they are is worth adding.

Swapping in custom QPushButtons would lose the standard roles and the accepted/rejected wiring. Setting the text on the button the box already creates keeps the behaviour and changes only the caption. That means calling button(QDialogButtonBox::Ok)->setText(...) and including QPushButton. button() returns null for a role the box doesn't have, but here each role is created right above, so it is safe. A test should open each dialog and check that the captions match the loaded strings and that Ok and Cancel still accept and reject.